When a ladder build fails with a translation error, the offending cell should be shown clearly. Today the "ERROR" mark disappears as soon as the error message box takes the focus, because the board repaints without it. The cursor and status bar may also be out of step, and the keyboard may not return to the board. After a failed build, the user should see the cursor on the bad cell with the mark over it, the position in the status bar, and the board holding the keyboard. The mark should survive the message box.

Right now the compiler works out pixel coordinates from CellW, CellH and Csai, scrolls, redraws, and calls MarkError(x, y) through the view hooks. LadderView::MarkError paints at those coordinates and focuses the board, but it never draws the cursor and never emits status text. The worse problem is LadderBoard::focusOutEvent, which calls drawLadder on every focus loss. When the message box comes up, the window deactivates, the board gets a focus-out with ActiveWindowFocusReason, and the repaint wipes the mark. I'll skip the repaint for ActiveWindowFocusReason and PopupFocusReason, since that focus comes back when the window does. A focus move within the window, such as a Tab, should still repaint.

The compiler shouldn't do pixel arithmetic. I'm dropping MarkError from the hooks and letting the caller pass a callback that runs once the cursor is on the cell. The view gets markError, which syncs view_ from the doc and marks at CurX/CurY. It also gets showErrorCell, which scrolls to TopRow, marks, focuses the board and calls drawCursor. drawCursor also runs when the board already has focus, and it updates the status bar. I'll add setFocusProxy(board_) so that focusing the view from window commands lands on the board. A test should check the scroll value, the board's focus and the "X:10  Y:31" status. It should also check that the image survives an ActiveWindowFocusReason focus-out but changes on a TabFocusReason one, and that view.setFocus leaves the board focused.